The test-side fake device code, which builds scanner replies such as raw blocks, echo blocks and wave records, probably no longer builds cleanly with a newer compiler and strict warning flags. We want these helpers and the related tests to compile without warnings so warnings-as-errors builds pass. The bytes each reply produces must not change, because the tests compare exact byte sequences.

The helpers build replies in two ways that some compilers probably object to. `raw_block` and the non-hex branch of `answer_wave` copy a `std::string_view` of `char` into a `std::vector<uint8_t>` with a range `insert`, so the char-to-unsigned conversion happens implicitly inside library code. `echo_block` starts its text with `"G" + std::to_string(...)`, a literal-plus-temporary concatenation. GCC is known to emit spurious warnings such as `-Wrestrict` on that form. So I will push each byte with an explicit `static_cast<uint8_t>`, and build the string by assigning the literal first and then appending. I could silence the warnings with pragmas or flags instead, but rewriting the few call sites keeps the build flags uniform. The same patterns in the other test sources, such as the record builder, `info_block`, the editor recorder, the port lambdas and the feed strings in the scan tests, need the same treatment.

The output must stay byte-identical. Casting a `char` to `uint8_t` gives the same value the implicit conversion did, including for bytes of 0x80 and above. The length prefix in `raw_block` is untouched. The existing tests already pin this: the raw picture transfer test feeds data with high bytes, and the wave test compares the file against the record plus the final byte. Both should pass unchanged.